The free scale's filled shapes need a check that the fill stays inside the outline. Today the arrow is only tested at a few fixed corner positions, and the horizontal pointer has no test of this at all. A rotated arrow or a pointer of some width could leave background gaps inside its outline, or let fill colour spill past the pen edge, and nothing would catch it. The wanted outcome is coverage across a full turn of arrow angles and several pointer widths.

QxArrowDraw rotates the five source corners about the centre into the target vector and, when asked, fills the resulting polygon. QxDrawHPointer draws a pointer of a given half width inside a rect. The existing arrow test checks a few specific pixels: the point halfway from the centre to the tip and the tip itself. That would not notice a row where the fill breaks, where background shows between the outline and the fill, or where fill colour lies outside the pen. Such faults tend to show up only at odd angles, where the rasterised edges of the fill and of the outline stop matching.

I will check every row instead of single pixels. The rule is that each painted row is one unbroken run, with a pen pixel at both ends. The LED tests are getting the same row check through a shared helper, FirstRowOffOutline, from gauge_pixel_map.h. That helper takes the background colour and a predicate that says which colours are pen. Using it here keeps both suites on one definition of "inside the outline". For this file the pen is plain clBlack, so the predicate is a lambda.

For the arrow I step the angle through a full turn in 15-degree steps. I widen the base, moving corners 3 and 4 to x 62 and 38, so the fill appears on most rows and is not hidden under the outline. I also require more than 200 red pixels, so a missing fill cannot pass as a clean outline. For the pointer I try half widths of 2, 5 and 9 at a fixed position with a lime fill. Each case gets a SCOPED_TRACE, so a failure names the angle or the width that broke.